The names of map layers ("floor", "scenery", …, or "layer N") and the layer headings used in the text forms sit with the picture catalogue. Code that reads and writes map and block text has to pull in picture data just to name layers. Layer naming should be available wherever layers are defined.

Today kEditedLayers, layerName and layerHeading are declared in the header that also holds kPictureFolder. They are implemented next to pictureAt. The layer enum itself, kNoDoor and MapCells live here. So anything that writes a layer heading, such as blockText or the check, depends on the catalogue only for a name table. I am moving the table and both functions here, beside the Layer enum they describe. The bodies go into the source file that already has Bounds::widen. The header then needs string_view for the name field.

A separate small header would also work. But the names are tied one to one to the layer constants, and keeping them together stops them drifting apart. The behaviour must not change. layerName gives the listed name or "layer N". layerHeading gives "layer 0 floor" for a named layer and just "layer 3" for an unnamed one. This pairs with moving the block text code to the map text side and dropping its catalogue and file_io includes, so I need to check each caller still finds the declarations. Tests should pin those outputs for one named layer and one unnamed layer.